The consumption-tax return now has settings for having been exempt before registering as an invoice issuer, and for the inventory held at the start of taxable business, split into the standard-rate and reduced-rate amounts. The tax-return window does not carry these. A computation run from the window can therefore lose them or write them back wrong, even when the user changed only something unrelated such as an interim payment. The window should hold these values, check any inventory amount typed into it, and keep them through a computation. An inventory amount that is not whole yen should be refused with a clear warning.

TaxReturnForm copies the stored settings into its own text fields when it is built: the interim payments, the registration date, the account classes and the return purchase dates. PressCompute parses those fields back, validates them, writes them into the settings and refreshes the texts from the result. The exempt-before-registration flag and the two inventory amounts take no part in this round trip. As PressCompute builds the settings it saves from the form's fields, those values are probably dropped or reset whenever the user computes. The settings file now has keys for them, so that loss would show as soon as the file is written.

The form gets a bool for the exemption and two texts for the inventory, filled from the settings in the constructor, and PressCompute writes them back. The window has no field of its own for these yet, so they mainly need to survive the trip. I still give the inventory texts the same handling as the interim amounts so that a later field needs no rework. I reuse InterimAmount rather than write a second parser, which keeps blank-means-zero and the plain-yen rules the same. A bad inventory amount gets its own warning, 棚卸資産の額は円単位の数字で入力して下さい, rather than the interim one, and the compute is refused before anything is stored.

For display, a zero inventory shows as blank, not "0". The writer leaves out inventory_8 and inventory_10 when they are zero, so blank in the form, absent in the file and zero in memory all mean the same. I add a small AmountOrBlank helper and use it both in the constructor and in the refresh after computing, so the two places cannot drift. The exemption flag is copied as it is, with no check needed.

The test should store a registration date, the exemption flag and a standard-rate inventory. It then checks what the form shows: the flag set, "1100000" in the standard-rate text, the reduced-rate text empty, and the registration date in the sheet title. A full-width "５千" in the reduced-rate text must give the warning and a refused compute. After clearing it and changing only the interim national payment, the saved file must still hold exempt_before=1 and inventory_10, and must not hold inventory_8.